The OBR export benchmark sets up its own demo installation inline. It makes a temp root named after the process id and builds the RVD25 program folder. It runs the demo_company.py script, enters the demo company and sets PATH1, then reindexes and tears everything down in its own destructor. The PK benchmark copies the same setup almost line for line, and the shared bench demo fixture already does this work for other benchmarks. The OBR benchmark should use the shared demo setup so that each benchmark does not keep its own drifting copy. The form fields, attachment and timing must stay as they are.

Today the Installation struct in this benchmark does everything by hand. It computes a temp root from the pid, calls buildProgramFolder and runs the demo script through sys::runProgram, throwing "demo texts" if that fails. It then calls createPublicState and enterDemoCompany, declares PATH1 and calls INDEXEK(-1). Its destructor calls DBCLOSE, closes all table areas and removes the root. Only after that does it write the 200 kB fake PDF, call obrBuildForCompany(false) and compute the fields once. That block of setup duplicates what BenchDemo in bench/bench_demo.h is for.

I'll make Installation derive from BenchDemo, constructed with the name "obrbench". Its root then still comes out as vemo_obrbench_<pid>, and it keeps the default Setup::Tables. Of its own strings the struct keeps only out and attachment, set in the member initialiser list from root. Those initialisers run after the base constructor, so root is already set. The body then creates the out folder, writes the attachment and builds the fields exactly as before. The destructor goes away. I'm trusting BenchDemo to close the databases and areas and remove the root, and I should check that its destructor really does all three before I drop mine. I also still need to confirm that the Tables path declares PATH1 and reindexes the way the inline code did, because obrBuildForCompany depends on that state.

The PK benchmark has the same duplication, with one difference. It passes "foundation" to the demo script. BenchDemo therefore needs an optional kind argument that is appended to the script's arguments only when it is non-empty. Without it, the OBR case passes no extra argument, so it gets the plain company. The unistd, memvars, process, areas, dbopen, publikus, reindex, report_model, demo_company and program_folder includes can all go once the setup moves out.

To check it, I'll build the benchmark and run it once. It should still produce a non-empty field list with no "demo form" failure, and the temp root should be gone afterwards.